The player window holds its lesson as a raw child Media, so a lesson opened while another plays, or a click or key arriving while the old sound closes, can reach a half-gone Media. The window should own the current lesson cleanly and offer it to tests.

At present the window keeps a bare Media pointer, and the editor-link tests find the lesson with window->findChild<Media *>(). That lookup depends on the Media being parented to the window. It can also pick up an old Media that is still being stopped when a new one has been opened. I am moving the window to hold its lesson in a std::unique_ptr. The current Media is then taken out before it is stopped, because closing its sound can run the event loop. Once that happens, findChild is no longer a reliable way to find "the lesson being played".

So the window offers currentMedia(), which returns the owned pointer or null. Each test that called findChild<Media *> has to switch to it: here in openLesson and in functionKeysInTheEditorDriveThePlayer, and likewise in the other player tests and the timing helper. The assertion in openLesson still checks only that a lesson is open after on_actionOpen_activated. The new player tests should pin down that a second lesson opened mid-play replaces the first, and that commands sent while the sound closes do no harm.